The jet-array test source does not match the project's formatter style. Two multi-line entries in the table of picture changes are laid out differently from what the formatter produces. The file should be brought in line so that running the formatter leaves it untouched.

In EveryChangeOfTheSortedPictureReachesACachedFrame, each table entry pairs a name with a lambda that makes one change to the document. The one-line entries are fine. The "colour table" and "tubes remade" entries have bodies that span several lines, yet their lambda still opens on the same line as the name. The formatter instead puts the name on its own line and starts the lambda on the next line, aligned inside the braces. I am reflowing only those two entries to that layout. One other header gets the same kind of pure reflow: the Update signature and a comment column.

The names, the lambda bodies and their order stay exactly as they are, so the test checks the same changes as before. Nothing new needs pinning down. The existing test should pass unchanged, and a second formatter run over the file should report no differences.